The repeated-failure log is supposed to write a failure only once until it changes or a mail goes out. But when the same SMTP refusal comes back with a different number in it, such as how many milliseconds the refused connection took, it is treated as new and logged every time. The log floods with what is really one failure. Numbers alone should not make a failure count as new.

Today RepeatedFailureLog::Failure builds its key from the mail id, a newline and the raw failure text. It compares that key with last_ and returns early when they match. The client library puts the elapsed milliseconds into the refusal message, so "Connect:refused after 3 ms" and "after 0 ms" give different keys, and each one reaches LogError. I want the key to ignore the figures. I'll collapse each run of digits into a single '#', so 3, 0 and 1017 all give the same shape. I'll still pass the original text to LogError, so the log keeps the real number from the first time. I replace each run with a marker rather than deleting the digits, because deleting them could make two different messages end up with the same key.

The test should pin this down. After the plain "Connect:refused" entries, three refusals that differ only in their milliseconds should add just one log entry. A Send:550 should still count as a change. A sent mail, the empty step, should reset the log, and Z_000002's refusal should log again afterwards, so the expected counts move along by one.